When the user clicks "Download" in the update box, the whole download runs on the message thread, so the application freezes until it ends. The box never says a download is under way, and Cancel cannot stop it. A failed download is only written to the debug log, so the user does not know it went wrong. The download should run without blocking the UI. Meanwhile the box should say it is downloading, and Cancel should stop the download. A failure should be shown to the user with a warning, naming the file when saving fails. The save dialog should ask before replacing an existing file.

Today `downloadUpdate` does everything inline once the save dialog returns a file. It opens a `juce::WebInputStream` with a redirect limit and `downloadTimeoutMs` and accepts only a 2xx status. It copies through `copyWhole` into a `juce::TemporaryFile` beside the target and swaps the temporary file in only when the package is whole. That happens inside the dialog's completion on the message thread, so a slow server or a large package freezes the UI for the whole transfer. The same code reports failures only through `writeLine`. `showAlert` runs only on success, so a user whose download failed sees the box still open and gets no explanation.

I want the transfer logic in its own object, which I'll call `UpdateDownload`. It takes the address, target, timeout and a completion callback and reports a `Result` of `succeeded`, `inputFailed` or `outputFailed`. The temporary-file-then-replace rule stays as it is, so a failed download still leaves an existing file untouched. With that object in place, `copyWhole`, `CopyResult`, `isSuccessStatus`, `maxRedirects` and the buffer constants leave the checker. The checker only starts the download, keeps it in a `unique_ptr`, and reacts to the outcome in a new `downloadFinished`.

The completion runs on the worker, so it must not touch components. It only posts to the message thread with `MessageManager::callAsync`. Posting alone is not enough: the box may be deleted, or the user may cancel and start another download, before the message arrives. I capture a `SafePointer` together with a serial number that I increment for each download. The posted call acts only if the box still exists, still holds a download, and the serial matches. I prefer this to a flag on the box because a cancelled download's late result must never close the box or report on a newer download. Cancelling means resetting the `unique_ptr`. The destructor resets the download after the query thread, and the download's worker is expected to clean up its temporary file.

The box also needs some state. I keep the label as a member so `showDownloading` can switch between `offerText` and `downloadingText`, and it disables the Download button while the transfer runs. Cancel goes through `cancelClicked`: during a download it stops the transfer and offers the update again, otherwise it hides the box as before. `downloadUpdate` ignores a new request while one is running, and it still ignores the empty file. If `start()` fails, I call `downloadFinished` with `inputFailed` straight away so the UI resets. The save chooser gets `canSelectFiles` and `warnAboutOverwriting`, so the user is asked before an existing file is replaced.

For failures, `showAlert` gains a `MessageBoxIconType` parameter. Success keeps `NoIcon` and the existing title and message. Both failures use a warning icon under "Download Failed". The output failure substitutes the target's full path for the FILE placeholder so the user knows which location was refused. After a failure the box stays visible so the user can retry or cancel, and `writeLine` still receives the same log lines as before. `isDownloading()` is public so tests and callers can see when a transfer has ended.

The test fixture's `showAlert` lambda needs the new signature. Because the outcome now arrives asynchronously, tests must pump the message loop until `isDownloading()` is false before asserting. They should check that each case writes exactly one line and shows exactly one alert, including the full-path text for an output failure. The read-only-folder test should now expect that alert. Further tests should check that the label reads "Downloading the update..." during a transfer and that Cancel restores the offer text.